The sync control call returns its JSON answer by converting the column to a QVariant, then to a QString, then back to UTF-8. This extra UTF-16 round trip costs time and memory on every sync control event. The result should be exactly the bytes SQLite holds.

Right now runControl steps the statement and builds its result with statement.value(0).toString().toUtf8(). The answer is JSON text that SQLite already stores as UTF-8, so wrapping it in a QVariant, decoding it to UTF-16 and encoding it back is wasted work. Sync lines can be large and frequent, so the cost probably matters. I would rather read the column text directly through the raw handle, using sqlite3_column_text and then sqlite3_column_bytes, and copy that pointer and length into a QByteArray. The call order matters because column_bytes after column_text gives the UTF-8 length. This also keeps any embedded bytes as they are instead of depending on a QString conversion.

This needs sqlite3.h included and statement.handle() to expose the sqlite3_stmt pointer. That accessor still needs a check. If the column is NULL, the text pointer is null with zero bytes, which should give an empty QByteArray, the same as the no-row case. The copy has to finish before reset(). A test should confirm that the returned bytes match the JSON output exactly, including non-ASCII characters.